Searches skip the contents of compressed files and archives, so matches inside .gz, .zip, .tar or .7z files are missed. Add a "Search inside compressed files and archives" option. It should be remembered between sessions like the other match options and stay off by default.

Right now the settings table AppSettings::kTable holds 16 entries, each tying a SettingKey to an INI name and a default. Where is the last enumerator and the last row. Nothing in the table can record whether archives should be searched, so a new checkbox would have no place to persist its state. I'm adding an Archives enumerator after Where and a matching row named "Archives" with default "0". The row sits at the end, next to a short comment like its neighbours. That means the std::array size goes from 16 to 17. If the count and the initializer disagree, the build catches only an excess, because an excess initializer fails to compile while a short list leaves an empty trailing entry.

Elsewhere, startUp reads the value and ticks the box only on "1". storeMatchOption writes it back when the box changes. The control and hover tables gain the checkbox. A test should confirm that a missing key yields "0" and that the lookup by name "Archives" resolves to the new key.